Cancelling image reading relies on a global `ScanCancelled` flag that gets set from the host's event pump. That ties the scan to one process-wide switch. A scan should stop when its own cancel is requested and leave every other scan running. It should stop at its next check and leave the later pictures unread. The test should also show the phase status it reports.

Today the test cancels by setting the global `ScanCancelled` from `host.onEvents`, so `ReadImages` probably polls that global. The status log then holds only "progress:1 / 40". The wider move is to run scans as jobs, with a request, a cancel token and typed progress, and away from settings globals like `MatchRotations`. Cancellation should follow that and travel with the call. So the test makes a `CancelToken`, points `FingerprintOptions::decoding.cancel` at the token's flag, and cancels from `host.onStatus` instead of the event pump. That fits if the event pump goes away in job-style code and progress goes through the status sink.

Because the cancel now fires on the first status, the log has to start with "phase:Reading Images". That is the first status `ReadImages` reports, and it comes before "progress:1 / 40". The test should pin this exact log. It should also pin that the last picture stays without a `Fingerprint`, so the pass really stops at its next check after the cancel. `ReadImages` and the decoding options probably need a look to be sure they check the passed flag rather than the global.